Showing an enhanced metafile that holds a large bitmap can go wrong once the detail panel has already decoded a JPEG. Metafiles should be drawn apart from the program, while damaged or oversized files are still refused exactly as they are today.

Today `enhancedMetafile` and `windowsMetafile` do everything inside the program: they check the file, then draw it with libemf2svg and QtSvg. An EMF with a big stretched bitmap makes Qt convert its pixels on its thread pool. That pool then runs in a process that has already run a JPEG's worker. Rather than try to make that mix reliable, I'll have a helper process do the drawing. The program keeps the structural checks, including an EMF's claimed size, so a bad file is rejected before the helper starts and throws what it threw before.

I'm splitting those checks out as `checkEnhancedMetafile` and `checkWindowsMetafile`, declared next to the decoders. The fuzz target for EMF can then run the same checks followed by the helper's drawing in-process, so fuzzing still covers the whole path. Tests must tell `metafile_helper` where the binaries live via `setFolder`. The metafile writer gains a Bitmap shape, for EMF only. A test should show a 400×300 bitmap EMF right after a JPEG and see the right colour.